The parser's depth limits turn away over-deep input with a clean diagnostic, but nothing checks the inputs they accept. An expression or type tree right at the height limit, inside statements nested right at the statement limit, can still exhaust the stack. That risk is larger in sanitizer builds, whose frames are much bigger. Every input the limits let through should parse without crashing, for every expression shape and for deep array types. A test should hold that guarantee. The test file should also follow the project's current line width.

The limits tests already pin the boundaries. Nesting 256 block statements parses and 257 fails. Parentheses 4095 deep parse, while 4096 fail with "4097 > 4096". A deep tree under a unary minus counts its whole height. The robustness tests feed very deep input of many shapes (parentheses, calls, named arguments, indexes, powers, sums, arrays, IFs) and expect a depth diagnostic. What no test covers is the worst case the limits allow. That case is the maximum tree height sitting inside the maximum statement nesting, with a maximally deep declared type in the same program. If that input overflows the stack, the limits promise nothing.

The expression and type parsers recurse about once per open construct. Each level currently holds a `Level` guard object, and the result of each grammar function is probably returned by value, inside a `ParseResult` or an expression, through every frame. That makes each level's frame larger than it needs to be. Multiplied by 4096, and then by the frame growth of sanitizer instrumentation, the margin is thin. The parser work therefore replaces the RAII guard with explicit `open_level`/`close_level` calls. It also builds each expression in place, in its final heap node, so the recursive path carries little. Lowering the limits is the obvious alternative, but it would reject programs that are accepted today. Running the parser on a big dedicated stack would only hide frame bloat instead of bounding it.

Dropping the guard's destructor means an exception no longer unwinds `tree_depth_`. So `guarded` has to move into `Parser::Impl` and save and restore `nesting_depth_` and `tree_depth_` around the failed call. That keeps the parser consistent for a caller that inspects it after an error. The existing tests for statement counts and limit messages, with their exact offsets such as "at 47", must keep passing unchanged. They check that the bookkeeping change leaves the reported counts and positions alone.

The new test, `DeepestAcceptedInputParses`, uses n = 4095 nodes above the leaf, which gives height 4096. That matches the existing boundary where `paren(4095)` parses. The surrounding program declares `a` as an array nested 4095 levels deep, opens 256 IFs, and assigns to `x`. The shapes follow the robustness list: parentheses, calls, named arguments, indexes, a unary chain, a power chain, a long sum, and a mixed form of `-(f(a[` repeated n/4 times. The sum and power chains matter because their height comes from associativity, not bracketing. The loop may be iterative while the tree is still deep. The mixed form interleaves different recursive paths, so a large frame in any one of them shows up. Each case expects `error_of` to return "parsed", with the shape name streamed on failure.

In the mixed form, each `-(f(a[` group adds four levels. With n/4 groups the height stays within the limit, and the form still exercises all four of its paths.

Finally, the file gets reformatted to the narrower column width the project now uses. This covers the long string concatenations, the token vocabulary table, and the hand-built trees in `DestroyingDeepTreesDoesNotRecurse`. It is layout only. No string or expected message changes, so those tests keep asserting exactly what they did.